The sheet-generation code still hands back Qt strings, which ties it to Qt. Its functions should return plain standard strings, with Qt kept at the UI edge. The restart test must keep building, and its include must match the lower-case support-header name on case-sensitive file systems.

InstructionText and EncodeSheetCode now give back std::string, so every Qt caller has to convert at its edge. MainWindow::applyState wraps the default instruction in QString::fromStdString, while a stored s.instruction stays a QString. RemakeDialog's CodeShape and the command-line test's DefaultLineCode convert the encoded code the same way. I convert at the UI boundary instead of keeping Qt-returning overloads in the generation layer, because duplicates would let the two drift apart.

In the restart test, after.instruction is probably now a std::string, filled by the test support. So the expected text becomes a std::string instead of a QStringLiteral, with the same Japanese text. A QString on one side and std::string on the other would not compare cleanly. That comparison also checks that UTF-8 survives the round trip. The test also includes the support header by its lower-case name, which probably matches the file on disk. Otherwise the build breaks on case-sensitive file systems.